A sideways swipe over a vertical table that sits inside a horizontal pager does nothing today. The table takes the touch and, since it cannot move sideways, the pager never turns its page. Nested scroll views should behave as they do in UIKit: a drag that runs mostly along an axis the inner view cannot move on should go to the nearest enclosing scroll view that can. Without this, the user centre's swipeable pages cannot be reached by swiping.

Today UIScrollView::touchesMoved tracks one touch, waits until the drag passes kDragThreshold, and then starts dragging itself regardless of direction. An inner view that cannot move along the drag's axis still swallows the drag, so the enclosing pager never sees it. I decide at the threshold moment. The main axis is whichever of |dx| and |dy| is larger. If this view cannot move on that axis, I walk up the superviews to the nearest scroll view that can and give it the touch. A view "moves" on an axis when scrolling is enabled and either it bounces on that axis or its content plus insets exceeds its bounds. The runtime has no type information, so I need a registry of live scroll views to recognise one among the superviews. The constructor and destructor maintain it.

The outer view should move by the whole drag, not only the part after the threshold. So I replay a began touch at lastLocation, with the original beganLocation and view, then forward the move. I keep the outer view in a weak_ptr so it can die safely, and I stop tracking locally. Later moves for that touch get forwarded, and the weak_ptr is reset on the next touchesBegan. Ending and cancelling the touch must also be forwarded, which still needs checking in those handlers. A test should pin down that a sideways swipe over a table inside a pager turns the page, and that a vertical swipe still scrolls the table.